The simulated module's fault injection covers dropped, corrupted and unanswered reports and pauses in replies. It cannot make the module turn down a request with a proper error reply. Dialogs that write settings or read one block need exercising against a module that refuses. We want the simulator able to refuse data writes, and reads at one chosen address, with tests pinning the behaviour.

Today the Faults settings hold dropRate, corruptRate and silent. There is also the latency and pacing already tested in this file. None of these produces a well-formed reply that carries an error status. I am adding two settings to Faults. With refuseWrites on, writes of data memory are answered "wrong state" and change nothing. With refuseReadsAt set to an address, reads of data or flash starting at that address are answered "bad address". I use an optional address rather than a flag plus a separate number, so "no refusal" stays the default and the usual designated-initializer style in SetFaults still reads cleanly. The refusal is keyed on the starting address only. Overlapping reads that start elsewhere are still served.

The tests need to pin several things. A refused write with command 0x0004 gets a one-byte status of 4. Module memory read through ReadData stays as it was. After SetFaults({}), the same request succeeds with status 0 and the bytes land. For reads, command 0x0006 at 0x6110 gets status 2. A read at 0x6100 is still served in full: a status byte plus 16 data bytes, 17 in all. That confirms a read that ends just short of the refused address is still served.